In the RFID builder's write dialog, character cells are supposed to hold one character each, but the check for that is probably done on bytes. A character such as é, which takes more than one byte of UTF-8, may then be cut or refused even though it is a single byte in the printer's code page. Also, the quoted data field can currently be broken by a bare apostrophe, or by a backslash in the last cell that escapes the closing quote. The wanted behaviour is that é fills one cell and that an apostrophe is accepted when the cell before it holds a backslash. A bare apostrophe, or a trailing backslash, should be refused with the same message the other builders give for quoted text that would end the command early.

The existing case in WriteCellsFollowTheRange shows that typing "AB" into a cell keeps only one character. That limit is probably enforced on bytes, so a two-byte UTF-8 character either gets cut or is refused. The builder inserts the command into the editor as UTF-8, and the conversion to the code page happens later, at sending. So I expect é to appear in the inserted text as its UTF-8 bytes, followed by the escaped apostrophe: >RFW,A,4,3,'é\''. The cell limit has to count characters, and the dialog layer's typing limit is moving the same way.

The RFW data field is quoted text, so it must follow the same rule that the bitmap-text and barcode builders now enforce. An apostrophe is allowed only after a backslash, and the text must not end in a backslash, because that would escape the closing quote. I want the RFID builder to reuse that same check and the same message, kMsgQuotedFieldBreaks, rather than write a second check with different wording. The rule has to be applied to the joined cells, not cell by cell, because the escape sits in the previous cell.

The test needs three cases. In the first, é, backslash and apostrophe are inserted exactly as typed. In the second, "a", "'", "b" inserts nothing and shows exactly one message, the loaded refusal string. In the third, "a", "b", "\\" is refused in the same way. I clear the host between cases so the message list is checked separately for each one.